The main window handles step 1's file list itself: adding files, reporting whether probing is still running, counting tasks, and exposing the task list. That logic should belong to the step 1 page, so that each wizard page is its own object. The download wizard test should then follow files through that page.

At the moment TFormMain itself offers AddingFiles, TaskCount, AddFiles and Tasks, and the download wizard test checks that downloaded clips reach step 1 by calling w.AddingFiles() and w.TaskCount(). Once step 1 becomes its own page object, reachable through TaskPage() like Mode(), FormatPicker() and the conversion and download pages, these calls have to go through w.TaskPage() instead. I plan to remove the forwarding methods from the window rather than keep them as aliases. Keeping them would leave two ways to reach the same state, and the window would keep growing back into a god object.

The test's meaning stays the same. It waits until probing finishes, expects three tasks, and expects one message shown. The other suites need the same rewrite: the command-line, conversion and step-one tests and the AddAndWait helper. A new test pins down each page object's captions in each edition.